When several workstations extract from the same vault, nothing stops two of them from working on the same block at once, so a block can be extracted twice or two runs can pick the same number. The log row's number is whatever the server's counter hands out. After an undone insert, or on a cluster that steps its counter, that number drifts from the flow file's name and the batch stamp. A failed log also leaves a complete flow file in place. Wanted: workstations agree on block numbers, a block's log row carries its own number, and no flow file appears for a block that is not logged.

Today the catalog holds the queries for the document table, the extraction log Orvax, the operators and the gateway's own. When the writer logs a block, it inserts a row into Orvax without a Progr and reads back whatever number the server gave it. If that number differs from the block number, it only writes a warning line. There is also no record of which workstation is busy with which block, so two stations sharing the vault can both propose the same next block from the log and both stamp it.

The root cause is that nothing serializes the decisions on block numbers. One fix the code invites is to keep trusting AUTO_INCREMENT and tolerate the mismatch. That fails on a cluster, which steps its counters by its size, and after any undone insert the number is used up. So the number has to belong to the block and be written explicitly: the log insert gets an explicit Progr. Another option is a named server lock. I probably cannot rely on one across cluster nodes, whereas a plain row write takes part in certification. So I use a single-row table, OrvaxTurn, that every claim or logging step updates first. Two such decisions then cannot overlap unseen. On a cluster the later one fails its commit with 1213 and gets retried. The reads that decide are locking reads (FOR UPDATE, LOCK IN SHARE MODE) so they see the latest rows rather than a stale snapshot.

The claims themselves go into an OrvaxClaims table keyed by Progr. Each row records the document table, type code, load dates, workstation, and claim and renewal times. A station that dies must not hold its block forever, so a claim carries a lease. Any claim not renewed within the lease's seconds is deleted by the next claim, comparing against UTC_TIMESTAMP so clocks and time zones of clients do not matter. A restarting station drops its own leftover claims by workstation name, and releasing a claim is restricted to the claiming workstation. Two more queries support the decision: the block already logged for a load date, read with a lock, and a count of documents already stamped with a given Lotto_Pres in the range. Together they let a retry recognize a block that is already done. The workstation name and table names go into the SQL texts, so the caller must still check or escape them before filling the templates.

Creating Orvax from its layout is racy too when stations connect at once. I add a RENAME TABLE template so the log can be built under a scratch name and then renamed. The rename fails when the name is taken, so a second station never replaces the first one's table.

Elsewhere the claims logic belongs in a separate flows class that creates these tables. The opening code calls it after ensuring the log. The writer changes more: the flow file stays staged until its block is logged. It is discarded when logging fails, and it is published under its name only afterward, with its own error if that rename fails. The messages change to match. The warning about a different logged number goes away, since that can no longer happen.

Tests should pin down three things. When stamping is refused, nothing is logged, an older file of the same name stays untouched, and no staging file is left. A second run completes the block once, with a whole file. The log row keeps the block's number even when the server's counter is stepped by 3 or an insert was undone. The fixture must prepare the claim tables as well.